The last file in each library folder never gets its name. When auto-video picks random clips, that entry's shown name stays blank. Loading it explicitly from the library leaves the preview clip unnamed. The final entry of every folder should be named and selectable like the others.

Sys_WadListDirByIndex returns name rows where row 0 is the folder itself and row k + 1 names entry k. So the rows count it reports is a count of entries. The table therefore holds rows + 1 rows. In Vid_PickRandomLibraryClips the guard `path[3] + 1 < rows` rejects the last entry, whose row index equals rows. Vid_LoadLibraryClip's `c < rows` likewise drops the final name. Both are off by one, and both should become `<=`. I want a comment there spelling out the row layout so nobody tightens the check again. I leave the indexing and memcpy alone. The out-of-range case, such as entry 99, still fails the load before the name matters.

The tests should load entry 4 of folder 4/1 and expect "Spin twist". They should also draw many random object clips and check that each style's last file, and all 15 names, come up. That matters because the draw apparently used a modulo that skipped the last file, which probably needs fixing in the picking code as well.